Importing vocabulary is fragile in ways the tests do not catch. Files arrive as UTF-8 with or without a BOM, UTF-16 either way round, or Windows-1252. Some UTF-8 files hold a single stray legacy byte deep inside. Other programs' exports carry column and deck directives, HTML markup, and nested "A::B" decks. Parley documents contain conjugations and repeated ids. Spreadsheets have title lines, localised headers and formula-like cells. Each of these has to import as the user expects, and the summary has to say what happened. Exporting very deep category trees must also stay reasonable in size. I want tests that pin all of this down so it cannot quietly regress.

The import tests today cover a narrow set of files. A binary file with NUL bytes gives no cards and an error, and a cancelled read gives no cards. Beyond that, much of what users actually feed the importer is untested: encodings other than plain UTF-8, the directive header of another flashcard program's text export, HTML inside fields, the inner structure of kvtml documents, and the odd lines spreadsheets and vocabulary tools put at the top of a CSV. The reader and the apply step both handle these cases, so I want each one held by a test that reads like the behaviour it guards.

For encodings I build every input from the same card list. That covers each of the six separator names, and for each one UTF-8 with and without a BOM, UTF-16 LE and BE with and without BOMs, and Windows-1252. I write the UTF-16 and Windows-1252 bytes by hand rather than through a codec, so the test does not share a code path with the reader. The card "€uro" forces the 0x80 mapping. The same cards must come back with nothing unreadable and no note.

The stray-byte case matters because of where the byte sits. I put 300 KiB of valid UTF-8 before a lone 0xF6, so it falls well past the start of the file, where detection would probably sample. The test expects UTF-8 as the encoding, "Möwe" for that one line, every other line unchanged, a preview that agrees with the full parse, and a summary ending in the exact "1 lines held bytes that are not UTF-8" sentence. The same rule should hold inside a kvtml document.

Text exports need two guarantees. First, a "#" line only counts as a directive within the header block; after it, "#1\tone" and even "#tags:a\tb" are cards. Above a spreadsheet, an unknown "#" line is just a comment, and the file is still detected as semicolon-delimited. Second, column directives move the sides to the note's fields and use the deck column as the category. "Spanish::Verbs" nests Verbs under Spanish. When a second Verbs lands elsewhere, it is reported through joined once, not twice. The apply step now tracks what it has already reported in a separate set, so I check that joined holds "Verbs" once here and "Verbs", "Main" in the lesson test. The category column of a spreadsheet should treat stray and doubled "::" the same way.

The HTML conversion gets a table of cases:
- two-character and rare HTML5 entities
- numeric references in both bases, with out-of-range values, surrogates and &#0 becoming U+FFFD
- a control character that is dropped
- blocks, list items and every spelling of <br> giving CRLF
- comments and style blocks removed
- loose "<", "&&", unknown entities and an unterminated "&amp" left alone

For kvtml, only a translation's own text is the word. The conjugation, comparison and example forms must be counted in leftOut, which should be 3 here, and named in the summary. Repeated entry ids each become a card, and the ids are listed.

Beyond those, I add a few checks:
- A 3000-level tree must export in under 500 bytes per node and read back to the same tree and cards. That guards against indentation or nesting that grows quadratically.
- Spreadsheet edges: KWordQuiz-style title lines, a German header, and plain data that must not be mistaken for a header. Lines of empty fields are counted unreadable, with the first at line 2. A 5000-character category name is cut to 999 characters.
- A card file given as import input is refused with a message naming Merge, whether it is recognised by content or by a .MDK name.
- Formula-looking cells export to CSV exactly as written.
- The real KDE Europese_landen file should give all 119 entries, with the test skipped when that data is not installed.